The local log file has a name predictable to the second and may sit in a folder other users can write to. If a symbolic link already exists at that name, logging follows it and appends into some other file. Logging should never write through such a link, and a newly created log should be readable and writable only by its owner.

Right now setupLocalLogging builds the logger with spdlog::basic_logger_mt in append mode. That opens by path, follows any link at m_logFilePath, and creates the file with default permissions. A check with symlink_status before opening would leave a gap between the check and the open. spdlog's own file sink offers no way to pass open flags. So I'm writing a small base_sink that opens the descriptor itself with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. It writes each formatted line in a loop that retries on EINTR, so with O_APPEND a line usually goes down in one write.

A failed open throws a spdlog exception. The existing catch(...) should then report "create log file failed!!!" and leave local logging off. I still need to confirm that handling matches the tests. The factory calls spdlog::initialize_logger so that environment levels and registration behave as before. Tests should plant links at the names for the next few seconds and check that Init disables logging and leaves the victim file untouched. Once one link is gone, the log should be a regular file with owner read and write only. A read-only folder should get no log file.